Frames that go out over the PHS link are not recorded in the line's ledger today, and their answers are not read through it. If a station still owes an answer to an earlier frame, that late answer can be taken as the PHS answer. The ledger also cannot tell the caller's frames from the ones the manager writes for itself, such as setting a route before the caller's frame or registering a monitor list. A caller's repeat request could then ask a station for an answer that belongs to one of those frames. Every frame should be recorded with whose it is.

Right now `ExecPhs` builds its `LineExchange` from only the line, log, task, time and an empty `ResendPolicy`. It passes no ledger. `ReadPhsAnswer` has no exchange at all: it starts from an empty `unread` and reads the line by itself. So a PHS text frame is never entered in `ledger_`, the station is not settled before it goes, and bytes the exchange already took in are lost to the answer reader. `ExecText` and `ExecUsbText` do pass `&ledger_`, but every call site repeats the same long constructor call, and the ledger records nothing about who wrote each frame.

I'll give `CCommPort` a `frame_role_` that defaults to caller. An `Exchange(task, resends)` helper will build every line exchange with `ledger_` and that role, so no call site that uses it can leave the ledger out again. The exchange constructor now takes the ledger by reference plus a role. For the manager's own frames I'll add a scoped `ManagerFrames` guard that sets the role to manager and restores the earlier value when it ends. I prefer that to setting and clearing the flag by hand, because `ExecPhs` and the route and monitor paths return early on errors, and the guard also nests correctly.

In `ExecPhs`, a text frame that expects a reply (`kRequestNoReply` not set) first settles its station with `settle_station`, using `wait_ms` as the timeout. If settling fails, that result is returned. `ReadPhsAnswer` takes the exchange, starts from `exchange.take_unread()`, and on every exit puts back whatever follows the answer. That covers the repeat loop and the error returns. The places that set routes or register monitor lists need a look so they run under `ManagerFrames`. Other exchanges built directly may need to switch to `Exchange` too.

Tests should pin four things. First, a PHS text frame sent while an answer is still owed gets that answer settled first, and the PHS answer is not the stale one. Second, bytes taken in before the frame are read as part of the answer, and trailing bytes stay in the exchange. Third, a caller's repeat request that would ask past a manager frame is refused with `kRepeatRefused`. Fourth, the role goes back to caller after a guard ends, including on an early return.